The command-line tool cannot tell users which day its currency rates come from or where they were taken from. It also gives no way to refresh them from the command line. Users need a command that reports the rates' date and source and can download current ČNB rates, so conversions are not silently based on stale rates.

The CLI dispatches through CommandTable, a constexpr std::array of TCommand entries. Each entry has a name, a translatable help line and a Run function. Today the table has eight entries, and none of them concerns currency rates. I am adding a "rates" entry that calls RatesCommand, declared alongside the other command functions. Because the array's size is part of its type, it goes from 8 to 9. I place the entry after "check" and before "completion". That keeps it in the visible help order and leaves "__complete", the entry with a null help text, last. The Czech help text mentions the "rates update" subcommand, because users have to type that name.

The completion scripts probably build their lists of names from this table, so "rates" should show up there on its own. I still need to check whether the "update" subcommand needs its own completion. A test should check that "rates" appears in the help output and in the __complete output. The separate FactorLine tests already cover the date line and the staleness wording after 7 days.